The backtracking engine's differential tests compare only single searches against std::regex. Searches of one rewrite over a text are now meant to share one step budget and one memory of failed states, across start positions and across searches. Nothing yet checks that this sharing leaves every match of a full walk unchanged. The risk is a failure found under one context, such as the first start where nothing precedes the position, being reused at a later start where it does not hold. We need walk-level comparisons against std::regex_iterator, on the tricky table and on random patterns, so such reuse cannot silently change results.

Today `Compare` builds a program with `ProgramFor`, runs one `BacktrackSearch` per text, and checks the groups against std::regex. `TrickyPatterns` runs its table through that, and `RandomPatterns` does the same for generated patterns with a budget of 20000. Each search stands alone. Failure memory, which used to live within one start, never carries from one search to the next in these tests. Once a row shares what it found to fail with later starts and later searches, these tests cannot catch a remembered failure that is wrong in its new context.

The context that matters is mostly at the beginning of a walk. At the first start there is no character before the position. ^ can match there, (?!^) fails there, and \B behaves differently there. After the first match the walk sets `prev_avail`, and the same state at the same offset can then succeed. If a failure recorded with `prev_avail` false were reused later, a match would disappear. So the table gets two patterns aimed at this case: `\w*?(?=(?:(?!^)|y)z)` and the same pattern with `\B`, run over texts like "az" and "azaz".

To compare whole walks I need an independent reference. `std::sregex_iterator` serves, and `StdWalk` turns its matches into the same offset vectors, with `kUnsetOffset` for groups that did not take part. On our side, `OurWalk` repeats the walk that match_walk.h does, as I understand it. It makes successive `BacktrackSearch` calls on one `BacktrackScratch` and one `BacktrackRow`, so the memory really crosses searches. After an empty match it retries at the same offset with the retry flags, which probably refuse an empty match. If the retry finds a match, the walk continues from that match's end; if not, it moves one byte on. After an empty match at the end of the text it stops. It ends the row with `EndBacktrackRow`. I keep this in the test rather than calling the production rewrite, so the comparison goes through the search API directly.

The budget needs care. The step budget now covers the whole row, so a long walk can raise error_complexity where a single search would not. `CompareWalks` first runs the walk with `remember_failures_after` set to 1 << 40, which leaves remembering off. That costs roughly what std::regex's executor costs. If it raises error_complexity, I skip the text, because std::regex may not finish either. Then it runs again with `remember_failures_after` at 0, so remembering starts from the first step and every possible reuse is exercised. Only that second walk is compared. Any other regex_error is rethrown.

Texts must give later starts and later searches something earlier ones already failed from. In the table, each text becomes one row: the text, a space, the text twice, a newline, the text again. That brings in ^, word boundaries and line breaks between the copies. In `RandomPatterns`, the row concatenates texts[0], texts[1], texts[0], texts[2], texts[0] and texts[1], with texts[1] doubled as a second row, under the same 20000 budget. Both loops add the walk counts to `compared`, so the existing lower bounds still hold.

The tests should pin down equality of the whole list of matches, every group's bounds included, between our walk and std::regex_iterator's. That covers empty matches, the retry after them, and the last position of the text. A wrong reuse of a remembered failure across starts or searches, especially across the first-start context, then shows up as a missing or shifted match.